The station commands do their work through a shared set of helper functions, each reached through a single call with a loose set of arguments. The `stations` menu command should do its own work: choose the setup, name stations from a device search on a LAN setup, and run the Z-menu request. This keeps each command's behaviour readable where it is defined.

Right now `StationsMenu::Execute` checks `--search-seconds` and then passes everything to `RunStationMenu(ctx, seconds * 1000)`. Setup selection, device search and the job all happen somewhere else. The other commands are being moved to a common `EngineSession` and `JobCommand` base. `StationsCheck` is now building its own `SecondaryDataModel`, so this command should follow the same pattern.

My plan for `Execute` is as follows. Get the setup with `ChosenSetup` and return `kExitUsage` if there is none. Search only when the setup has `selectLan` set and seconds is greater than 0. In that case, hand a `NetworkDeviceTable` to `EngineSession`; otherwise hand it null. Take the session's `Services`, set `foundDevices` to read a copy of the table through `FoundDevicesOf`, and build the model with `Show`. Then run `StartGetZMenu` through `RunStationJob` with the wait given in milliseconds. The lambda holds a reference to `devices`, so the table has to live longer than both the session and the model. Declaring it on the stack before them does that. Tests should cover three cases: a serial setup does no search, `--search-seconds 0` on LAN skips the search, and a missing setup returns the usage code.